Vice City is treated as a game with a single layout: the plug-in redirects its text functions without checking which release is running. Vice City 1.1 and Steam keep those functions elsewhere, so the redirects should go only where the running release is the supported 1.0, as already happens for III and San Andreas.

Today the release tables cover III and San Andreas. For Game::VC, ReleasesBegin and ReleasesEnd return nullptr, and the plug-in probably falls back to a fixed layout. An existing test, ViceCityKnowsOneLayout, expects a jump at 0x584F30 even with no signature placed. I want a Vice City release table like the others, so that detection is the same for every game: a known signature picks the addresses, and anything else installs nothing. I prefer that to keeping a special case for Vice City.

The cost is that any Vice City test that starts the plug-in now has to place a 1.0 signature first. In this fault fixture, SetUp calls PlaceReleaseSignature(Game::VC, 100) after the engine is installed, and I fix the comment so it says 1.0. PlaceSupportedRelease also has to cover Vice City. The release tests should pin down jumps at the four 1.0 addresses, no changes for 1.1 and Steam, and no changes for Vice City when there is no signature.